The test that checks the simulated modem only calls known numbers and only passes frames while a call is connected is a long, hand-written run of send, wait and check. Each exchange checks different things. The carrier line is checked only at some points. The frames addressed to the unit that is not on the call are never counted as ignored. A failure message also does not say which exchange broke. The scenario should stay the same, but every exchange should be checked the same way, for both the reply text and the carrier state, and a failure should point at the exchange that caused it.

Right now the scenario is a run of port.output, loop.advance and EXPECT calls, with received.clear() scattered in between. The checks are uneven. After the first frames are sent, received is not cleared, so the test compares against the earlier "OK\r\n" again. The carrier is checked only around the dial and hang-up. After the 4990 ms wait the reply text is never looked at. Two frames go to 54321 while connected, and the test only checks that nothing comes back, not that the simulator ignored them. simulator->ignoredFrames() is sampled twice, once as an absolute 2 and once as a delta relative to a saved value.

The cause is only structural. Each exchange is the same shape: send something, wait some milliseconds, then expect a reply and a carrier state. Writing that by hand lets checks drift apart. I'll turn it into a table of steps, each holding what is sent, the wait, the expected reply and the expected carrier. One loop runs them all. It clears received before each step and checks both values, streaming step.sent into the failure message so a broken step names itself.

The 5000 ms carrier delay needs care. Dialling "ATDT 0123456" and waiting 4990 ms becomes its own step that expects no reply and no carrier. The connect then becomes a step that sends an empty string and waits 100 ms, expecting "CONNECT 9600\r\n" and carrier up. That only holds if port.output("") does nothing, so I still need to check how the port handles an empty write. Because received is now cleared before that step, CONNECT has to arrive after the 4990 ms mark and not before. The delay should make that true. The failing dial to 0999 keeps its 60'000 ms wait and expects "NO CARRIER\r\n" with carrier down.

For ignored frames I'll check one total at the end instead of adding a per-step count to the table. Two frames are sent before any call. Two go to 54321, which is not on the call. One is sent after ATH. That makes 5. This total now covers the 54321 frames, which the old test never counted. The tradeoff is that a miscount won't say which step caused it, which I accept for a simpler table. The modemCommands() list and the malformed() check stay as they are.

The rewritten test must pin down, at every step, the exact reply text and the carrier state. It must show the answered frame from 12345 coming back as "\x01*0030390000000000\x04". It must show ATH dropping the carrier with "OK\r\n" and no escape sequence. It must show the final ignored-frame total of 5.